When a save is killed partway, it leaves a hidden temporary file beside the document. Nothing ever removes these, so they pile up. The next save of the same file should clear them, without touching a save that is still running or any file that only looks similar. A caller also needs a way to save a file and keep it locked against other processes right away, with no gap after the save. Reading a resource file inside a folder must refuse links that lead out of that folder. It must also refuse special files such as pipes, and must never hang on them.

Today an atomic write puts the bytes in a temporary file next to the target and then renames it into place. Judging by the names the tests use, the temporary file is the target's name with a leading dot, a dot, and six random characters, as in ".Projet.xjicc.a1B2c3". If the process dies between creating that file and the rename, the file stays there for good. Nothing in the write path looks for such leftovers, so each crash adds another one.

The fix I want is for every write to sweep its own target's leftovers. The hard part is telling a dead write's file from one another process is still writing. Deleting by age would remove a slow write's file in the middle of its work. A lock ties this to the writer's lifetime: the writer holds an exclusive flock on its temporary file while it writes, and the kernel drops that lock when the process dies. The sweep then removes only files it can lock with LOCK_EX | LOCK_NB. The match must be strict. It takes exactly a dot, the target's name, a dot and six characters, and only regular files. So ".Projet.xjicc.abc", ".Projet.xjicc.a1B2c3d", ".Autre.xjicc.a1B2c3", the name without its leading dot, and a symlink of the right shape must all survive. Once the running writer lets go, its file has to disappear on the next write, and repeated writes must leave nothing behind.

Since writes already take a lock, a held variant comes cheaply. It does the same write, but returns the new file's descriptor still locked, so the document is protected from the moment it exists. Writing again while holding the old handle must give back a new locked handle. When the caller asks not to replace the target and a target already exists, the existing file stays untouched and an invalid handle comes back. A fresh name is written normally.

In the test, I check the lock through a separate open() and a non-blocking flock. flock locks belong to the open file description, so a second open in the same process conflicts just as another process would. That lets one test stand in for two processes. The file listing after each step pins the exact set of survivors.

For reading inside a folder, the read must resolve the path under the folder. A link inside the folder that points to another file inside it is fine, and so is a base written with "./" or a path that goes up with ".." and comes back. A link to a file outside the folder, a link to an outside folder used as a path step, a path that climbs out with "..", a FIFO and a missing file must all throw EFOpenError. The FIFO case means opening without blocking and checking that the result is a regular file before reading. The other file now includes sys/syscall.h, probably for a resolve-beneath style open, and that still needs a look.

Alongside this, the helpers that only return true or false now log why they failed through DebugOutput. Directory handling in DeleteTreeAt moves onto TFileHandle with Release once fdopendir takes ownership. The document-lock tests elsewhere rely on the held write, and they check that the file is already locked when it is bound and when the writer asks for the client.